The Qt module's command dispatcher has no way to run a search or a notes lookup and export the results as RTF. Users need "search" and "find-notes" as module commands, so that these results can be produced from the command line like the existing exports.

RunQtModuleCommand walks a static table, kCommands, that pairs command names with CliHandler functions. It compares the requested name with strcmp and calls the first handler that matches. If nothing matches, it falls through to code that handles an orv and a module from different builds. Today the table holds commentary, append, styles, style, replace, export-rtf and export-pdf. There is no entry for "search" or "find-notes", so those names fall through to the mismatch path.

I'll add two table entries, {"search", CmdSearchExportRtf} and {"find-notes", CmdFindNotesExportRtf}, rather than special-casing the names before the loop. That keeps one dispatch point. Both handlers still need to be declared and written to the CliHandler signature. The orv side probably needs to forward these names too, which still needs a look. I'm also reflowing the table into rows. Tests should check that each new name reaches its handler and that an unknown name still takes the fall-through path.